When a numbered run is renumbered, a line whose measure formula is missing gets its term rebuilt from the height. That height is always written in the precision currently in the global configuration. The commands that renumber, such as copying objects, read their settings once when they start. Renumbering should write the height in the precision of those settings, so a run is written the same way as the rest of the command's output. When no settings are handed over, the configured precision should still apply.

Today RenumberNumberedObjects(groupName) reads AppConfiguration().GetPrecision() itself. It uses that value for every member whose term it has to rebuild from the height. CopyObjects reads the configuration once when it starts, but CopyPass builds CTakeoffObjectBuilder without settings, and renumbering goes back to the configuration. If the two differ, a copied run's formula can disagree with the labels the builder wrote in the same pass.

I will add an overload that takes a TakeoffBuildSettings and uses settings.precision. The existing one-argument form then just forwards GetBuildSettings(), so existing callers keep the "read it now" behaviour without each of them building settings. I prefer this to keeping the configuration lookup and adding an optional precision string. The pickers and the copy command are to pass the whole settings object around, so taking the struct matches that. Both RenumberNumberedObjects calls in CopyPass, the normal one and the one in the rollback path, should get the pass's settings. The declaration comment should say that a rebuilt term uses the settings' precision. The file probably no longer needs Configuration.h once the direct lookup is gone.

The test sets the configured precision to "1" and builds settings with precision "4". It places four line-with-height members of 2.5 in each of two groups and renumbers one group with the settings and the other without. It should check that the formula is "2.5000+2.5000+2.5000+2.5000" with the settings and "2.5+2.5+2.5+2.5" without, and that the value is 4 in both cases.